When the wire-trace path names a FIFO that has no reader, opening the trace file blocks for good, and the run hangs before it starts. A socket or block device at that path is also accepted and written in place. The trace should follow the same rules as every other output. A missing name, a regular file or a character device such as /dev/null is fine. A directory, FIFO, socket, block device or dangling link is refused with a clear reason. Opening must never wait, even if a FIFO appears after the path was checked.

Today TraceRecorder::Open calls ResolveOutputPath only to refuse a dangling link, then hands the path to fopen with "we". fopen refuses a directory by itself. A FIFO, though, makes the open sleep until a reader shows up, and a socket or block device is taken as it is. The comment even promises that a FIFO "stays what it is", which is the behaviour I now want gone.

I'll run the same up-front check as the other outputs, CheckOutputPath, so the reasons read the same: "is a directory", "not a regular file", the dangling-link text. A check before opening is not enough, because a FIFO can appear between the check and the open. So I open with ::open using O_NONBLOCK, and also O_CREAT, O_TRUNC, O_CLOEXEC and O_NOCTTY. A write-only non-blocking open of a FIFO with no reader fails at once (ENXIO, probably), so it never waits. After the open I fstat the descriptor and refuse anything that is neither regular nor a character device. Then I clear O_NONBLOCK so normal writes block as usual, and wrap the descriptor with fdopen("w"). The UniqueFd guard closes the descriptor on every early return and is released only once the FILE owns it.

A test should put a FIFO, a link to a FIFO, a directory, a new name, a plain file and /dev/null at the trace path. The first three must be refused without hanging, and the rest accepted. A test with two traced batch sessions should show both trace files end up whole, each ending in a newline.